The simulated instrument has no way to act like a two-wire RS-485 adapter, where every byte the client sends comes straight back ahead of the answer. It cannot write out its memory so that a test or a person can see what the client has actually written. It also has no repeatable way to disturb the line. I want the simulator to offer an echo mode, which also works with --silent. I want a memory dump file that is written at start and rewritten after each write. I want seeded chaos that behaves the same on every run with the same seed. Each of these needs a pty test that proves it from the outside.

The server side handles all of this now. Received bytes can be handed back at once through sendAtOnce when the config asks for echo or the chaos source decides to echo. dumpMemory writes each instrument's memory as hex-address=value lines through QSaveFile, so a reader never sees half a file. In handle, a reply goes through the chaos source, and any faults it injects are appended to the log line as "[chaos: …]". What is still missing is an end-to-end check over the real pty. The in-process rig tests cannot show what actually crosses the line.

For echo, I loop over silent and not silent in one test. I send a Korvan read of item 0010. Without --silent I expect the request followed by the answer. With --silent I expect only the request, and I read with a short timeout because nothing else should come. Asking for request plus answer bytes in both cases makes the silent case show that no answer turned up.

For dump and chaos, I run the simulator twice with the same --chaos-seed and --chaos-timeout, a --dump file and a --log per run. Right after start, the dump already has to show 0010=1599. Then I send twelve writes to 0010 with values 0 to 11 and read back whatever the line delivers, since chaos may drop or mangle the reply. Afterwards the dump must show 0010=11, which is decimal, so it shows that the last write got through and the file followed it. Each line of each run's log is cut down to the part from its first '[' onward, so anything before it on that line drops out of the comparison. The two runs must then match, and the text must contain "chaos:" so the test cannot pass with no faults at all. This depends on the log recording every request, which probably needs checking, and on chaos never stopping the final write from landing.